The font tool that builds the game's Latin font file, and the game code that loads and draws that font, each describe the file's shape on their own: how many glyphs it holds, how tall and wide a glyph is, and how many bytes the whole file takes. The numbers agree today only because two separate copies happen to match. I want the tool and the game to take that geometry from one shared description of the font file, so that the file the tool writes and the file the game reads cannot drift apart.

In the font tool, the header defines its own kGlyphs, kGlyphRows and kGlyphColumns. This source file uses them throughout. ParseCode rejects any code at or above kGlyphs. ParseGlyphs reads kGlyphRows grid lines per glyph and requires each to be kGlyphColumns cells of '.' and '#'. EncodeFont reserves kGlyphs * kGlyphRows bytes and concatenates the glyphs in order. RenderPreview sizes the PPM canvas and places each pixel from the same row and column counts. The game's FontSet does the matching work with bare literals: a 4096-byte glyph table, a 16-byte glyph buffer, width 8 and height 16, and an offset of 16 * c. Nothing ties the two sides together.

The file layout is a format shared by a writer and a reader, so it belongs beside the other format descriptions under formats/. There is already a font_file.h there alongside things like little_endian.h and the stage record sizes. I'll have the tool's header include formats/font_file.h and bring in kFontGlyphs, kGlyphHeight and kGlyphWidth with using-declarations inside namespace font. Glyph and FontImage stay declared in the font namespace. The other option the code suggests is to leave the tool's constants alone and have the game include the tool's header, or to keep both copies and add a static_assert. I reject both. The game should not depend on a tool header and its tool_io dependency, and an assertion still leaves two sources of truth. Renaming to width and height also reads better than rows and columns, because those words already name loop variables here.

In this file the change is then mechanical: every kGlyphRows becomes kGlyphHeight, every kGlyphColumns becomes kGlyphWidth, and kGlyphs becomes kFontGlyphs. EncodeFont should reserve formats::kFontFileBytes rather than recompute the product. That states directly that its output is exactly the file the game loads. The header comment that spelled out "glyph c at byte 16 * c" should shrink to "the file the game loads", since the layout now lives with the format.

Some spots still assume an 8-pixel width and stay as they are. Each row is one std::uint8_t, pixels are tested with 0x80u >> column, and the ParseGlyphs error text literally says "must be 8 cells". If the width constant ever changed these would break, so they remain tied to a byte-wide row. I'll leave them alone rather than pretend the width is freely adjustable. ParseCode's bound, the glyph index taken from an unsigned char in RenderPreview, and the array sizes all keep the same meaning, presumably because the shared values are 256, 16, 8 and 4096, as the literals they replace imply. I should confirm that kFontFileBytes in formats/font_file.h really equals glyph count times height.

On the game side, FontSet's header includes the same format header. Its glyph table becomes kFontFileBytes and its single-glyph buffer becomes kGlyphHeight. LoadLatinFont sets latinWidth and latinHeight from the shared width and height, and the draw loop clamps row and column against them. PrepareLatinGlyph should index with sizeof(latinGlyph) * c instead of 16 * c, so the offset follows the buffer size. The bit extraction in the draw loop, (bits >> (7 - column)), also still assumes a byte-wide row.

A test should pin down the contract rather than the constants. The first check is that EncodeFont of a default FontImage returns exactly kFontFileBytes bytes. The second is that a glyph drawn for some code c lands at offset kGlyphHeight * c with bit 7 as the leftmost cell. The parser should still reject codes at kFontGlyphs and rows of the wrong length, and the preview dimensions should still come out as characters times width, or lines times height, multiplied by scale.